If I quit with several documents open and then cancel at the question about a document's unsaved changes, the quit stops but the documents it already closed stay closed. The window should come back as it was: those documents reopened in their places, the front document in front again with focus, and the list of open files kept.

Today OnQuit walks the tabs and closes each one, collecting paths in files as it goes. When closeDocument reports that a document was kept open, it clears m_closingForQuit and, only if the last-files load was deferred, queues openLastFiles. Nothing brings back the documents it had already closed, which are the ones after the kept document, because it probably closes from the end. So cancelling at an unsaved-changes question quietly drops tabs. The bookmark-database cancel path already puts things back, and this case should behave the same way.

Before anything closes, I take the front document's file name from GetDocFromTabIndex(current), since that document may be gone by the time the user cancels. On the cancel path I queue a single zero-delay callback. It runs openLastFiles if that was deferred, then reopens files in reverse with addFileWidget, which probably restores the original tab order. Then it re-adds frontPath so that document is current again, and gives focus to the current editor. Capturing by value matters because the locals are gone when the callback runs. An empty frontPath (no document in front) is skipped. The test gains an unsaved-first-document row that checks the tab order, the current index of 1, and that the open-files list survives the next quit and the start after it.